After a user confirms a record, the logic that copies any edited date or place onto the record and then clears the change flags is written out twice: once in stream import and once in interactive sighting entry. I want one shared piece of logic that both paths use, so they cannot drift apart.

Both InsertRecordsFromStream and SightingEntry::RecordSighting do the same thing after confirmation. If DateChanged is set, they copy ConfDate onto record.date. If PlaceChanged is set, they copy ConfConts, ConfDir, ConfNation and ConfPlace onto regions, dir, nation and place. Then they reset both flags. The stream version resets them in one chained assignment and the sighting version uses two statements, but the effect is the same. A later field added to the confirmation dialog would have to be wired in twice, and it is easy to miss one.

I'll add a helper in entry/record_confirm.h that takes the AppState and the record and does the copy and the reset. Both callers will include that header. I'm keeping the flag reset inside the helper, because a caller that forgot to clear the flags would leak stale changes into the next record.

Tests should cover four cases: neither flag set, which leaves the record alone; only the date flag; only the place flag, where all four place fields are copied; and both flags cleared afterward in every case.